Several sheet tests that exercise the AKVO synchronisation path each open a new sheet by hand. Each one activates the form, copies the sheet's generated SSPanel54 value into the record, sets the record, adds an intervention and refreshes the list. The same five or six steps are repeated in every loop iteration and every reopen. This makes the tests long, easy to get subtly wrong, and at risk of drifting apart from how other tests open a filled sheet. The tests should open a new, filled-in sheet through one shared step and keep exactly the same behaviour and assertions.

Right now the tests that run with SZINK=1 in setup.ini build their sheet inline. Each one calls lum::sheet::openNewSheet, checks the pointer and calls Form_Activate. It then takes teljesLap(), sets rec.SSPanel54 from lumad::text(w->SSPanel54) so the record carries the sheet's own generated number, calls setRecord, then beavatkozas with that number, and finally refreshInterventions. This happens once per iteration of the three-save loop, and twice in the test that reopens after deleting from BETEG and pointing ELERES at the "/mashol" folder. Every copy has to keep the same order: activate first so SSPanel54 is filled, then record, then intervention, then refresh.

The shared exchange test support already has a header at tests/exchange/filledsheet.h, and I want to use its filledNewSheet(rec). My understanding is that it performs the same sequence. I still need to check that it sets SSPanel54 from the opened window itself rather than trusting the caller's record, because the second use in the reopen test passes a record that was used for the first window. If it filled SSPanel54 on the caller's copy, the reused record would carry a stale number. Since I pass it a const record, the copy must happen inside. That is also why I can hoist `rec` above the first open and make it const.

The alternative is a local lambda or private helper in this test class. But that would duplicate something the exchange tests already rely on, and the two could drift apart. Including the shared header keeps one definition of "a filled new sheet".

One ordering detail is the QCOMPARE(AkvoSzinkBe(), 1). It previously ran right after activation and before the record was set. Now it runs after the whole fill. The ini is written beforehand either way, so the value should still be 1, but I should make sure filling the sheet does not touch it. In the loop, Text15 and Text16 are set on the record before the call, so they must survive setRecord unchanged. The existing assertions act as the test here: darab on BETEG after SSPanel44_Click, the scripted Yes/No and Ok/No answers, and the per-save outcomes should all pass unchanged. That shows the shared path is equivalent.